Flash writes today erase whole sectors and lose every byte the user did not supply. This hits hardest in a parts restore, where regions that share a sector are written one after another. Users also have to work out a region's address and size by hand. Dumps carry no record of which remote they came from, and no record of what their files held, so a restore cannot tell whether a file changed since the dump. Nothing stops an erase or write on a low battery. The goal is `--region NAME` for read, dump, write and verify. Writes and restores should keep the bytes around the data, refuse a file that changed or went missing since its dump, and check the battery first.

Right now `FlashRead` and `WriteOrVerify` take their address from `args[0]` through `ParseFlashAddress`. A write goes straight to `ops::WriteFlashData`, and `FlashErase` erases each sector it is given. `FlashRestore` loops over the wanted regions and calls `WriteFlashData` with verify on for each one. It tracks `Written` and `Verified` per region so that an interrupted restore can say what became of each. Guid and manufacturer_pid lie in the last sector. Writing them region by region probably erases that sector twice, and each pass can lose bytes the other region or the gaps between regions held. A plain write has the same weakness whenever its data does not cover whole sectors.

The fix is to send writes through the image engine with `RunImage`. The engine plans per sector, erases a shared sector at most once, and keeps every byte it was not given. For a restore I build one `ops::TImage` from all the regions rather than calling the engine once per region, because separate calls would bring back the double erase. The per-region report cannot rely on `Written` and `Verified` any more. Instead, I take the first `SectorsDone` sectors of `result.Plan.Sectors` as done, since the engine works in address order. A region counts as full, partial or untouched depending on how many of its `ops::TouchedSectors` are in that set, and the message reports sectors rather than bytes. `--raw` keeps the old direct path for anyone who wants the bytes written as they are. It refuses the engine's options, and `--verify-all` with `--no-verify` is refused too.

`--region` uses `RegionGiven`, which reports its own refusal, so callers return Usage without a second message. A read takes the region's start and size and no positional arguments. A write or verify takes a single FILE, and the file must be exactly the region's size. A short file would leave part of the region undefined, so a file of any other size is refused too, and the short case says "nothing was written". `--base` must be either the whole 16 MiB flash or, with a region, exactly that region, anchored at the region's start. A dump with `--region` conflicts with `--parts`. It writes into the dated name that `ops::DumpFileName` gives that region. If the remote sends fewer bytes than the size, the read counts as failed, and the whole-flash shortfall check must skip region dumps.

Every dump now ends with `WriteManifest`, stamped from the first file name. I read the version before any flash transfer, with a quiet sink, so that a dump never exists without a record of which remote it came from. If the version read fails, nothing is dumped. On restore, a `_manifest.json` next to the set is parsed line by line with a small field finder. I chose that over pulling in a JSON library, since we write the format ourselves, one entry per line. Any file the manifest lists for a wanted region must exist, and its size and `ops::Sha256Hex` must match. Otherwise the restore stops with FileError before it connects. Dumps without a manifest still restore.

`CheckBattery` runs after `Connect` in erase and raw write. The image path probably checks it inside `RunImage`, which I still need to confirm in the image file. `--range` in erase hands off to `EraseRange`. The command table, the parser's new options, and `TCliSink::Phased` for phased progress all change along with this.

Tests should cover several things. A restore of guid and manufacturer_pid together must keep the bytes between them and erase the shared sector once. A file whose hash differs from the manifest, or that the manifest lists but is missing, must cause a refusal with no requests sent. A region write with the wrong file size must be refused. A region dump must produce the named file plus a manifest. When the version cannot be read, the dump must not start. Finally, an interrupted restore must report by sectors.